The device-side fuzz seeds cover frame layouts and the camera walk, but the fuzzers for the shared mutex and event records and for the USB session marker file get no starting inputs. They start from nothing and rarely reach the states that matter: a lock held by a process that has since exited, an owner whose start time does not match, or a marker file left by a killed session or written by a hostile program. Both targets need seed inputs that reach these states, so fuzzing exercises the recovery and parsing code from the first run.

Today addDeviceSeeds fills the seeds map only for the frame layout and camera targets. The IPC records and USB marker harnesses are probably registered under the names fuzz_ipc_records and fuzz_usb_session_marker, and they have no corpus. A random byte stream almost never builds a 64-byte mutex record whose owner pid and start time are coherent enough to reach the stale-owner checks. It also rarely produces a marker line with an interface name and a driver path. So I will write the seeds by hand, next to the existing ones, using the same small helper style as frameLayout and cameraWalk.

For the records I build each seed from a 64-byte mutex record followed by a 64-byte event record. The mutex word sits at offset 0, the owner pid at 4 and the eight-byte start time at 8. The event word sits at the start of its record. A fixed step sequence follows. I need four states. One is all free. One has the lock word and owner at 0x7ffffff0, a pid that is surely gone, with start 99 and the event set. One has word 0x80000001 held by pid 1 with start 12345, which should not match pid 1's real start time. The last has the event word at 0xffffffff and a short three-byte step tail. The layout has to match what the harness reads, so I still need to check the offsets against its parsing. Returning a vector needs the vector header.

For the markers I want lines shaped the way a killed session leaves them, such as "1-1:1.1 @/drivers/ipheth" and usbmux entries. I also want lines a hostile writer could produce: an unexpected driver name, a path outside /drivers, ".." segments, a traversal in the interface field, trailing words, a line missing its driver, blank lines and extra spaces. The parser should reject or ignore these and never act on them. A test should confirm that both map entries exist under the harness names and that each seed runs through its target cleanly.